The header that declares the math evaluator's limits and state structures has trailing comments padded to columns of its own choosing. Those columns disagree with what the project's formatter produces. Other files are being reformatted to the formatter's style at the same time, so this header stands out: any formatting pass rewrites it, and that noise ends up in unrelated changes. The header should match the formatter's output exactly, with no change in meaning.

In this header, the constants such as kMathStackSize, kMaxMathLevels, kMaxFields and kFrameBytes carry trailing comments that were aligned by hand. So do the members of MathConditions and the err and out references in MathEnv. The padding is wider than the formatter's alignment rule allows. In MathConditions the columns are even slightly uneven from one member to the next. The formatter aligns consecutive trailing comments to two spaces past the longest code in the group. Because of that, every run of this file's alignment gets reverted by the formatter.

The fix is whitespace only. I realign each group of trailing comments the way the formatter would: the constant group gets one common column, MathConditions gets another, and the two MathEnv references get a third. I could leave a "format off" guard around these blocks to keep the hand alignment, but that has no value here. The sibling files are already being brought in line: the Session struct's comments, the evaluator's switch cases, and the include ordering. I want one consistent style rather than exceptions.

Nothing semantic may change. Names, values such as 32, 50, 11 and 8192, and the comment wording all stay identical. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no edits. Existing tests of the evaluator should pass as they are. No new test is warranted, since behaviour is untouched.